The file-extension editor on the settings page goes stale. It takes its own copy of the engine settings when it is attached. If the page's record changes afterwards, for example when the "all files" radio is sent or the engine reports new settings, the editor's next change starts from old values and can undo them. Its list also stays as it was until the page is rebuilt. Clicking a row should make Edit and Remove usable, and each row should show a readable file-type description next to the extension. Tests should pin all of this down.

Today `behavior_extensions::attached` copies the owner's engine settings into `settings_` once, clears the table and builds one single-cell row per folded, de-duplicated extension. Later commits work from that copy, which is why the existing test compares `editor_.settings().extensions` with what was sent. The page sends other fields on its own, such as `use_extensions` from the radio. So a removal or edit made after such a change sends a record built from the stale copy and can flip those fields back. `row_clicked` only cancels an edit in progress. It does not refresh the buttons, so choosing a row probably leaves `.edit` and `.remove` disabled.

I am dropping the copy entirely instead of keeping it and patching it from the page. Every change will read `owner_.current_engine_settings()` at the moment it happens, and the page stays the only holder of the record. The page still needs a way to redraw the list when it changes, so I am moving the table-building out of `attached` into a `show_current()`. The page can call it from `on_engine_settings_changed`, probably only when the list actually differs. `show_current` has to do nothing before attach, because attaching will show the list anyway. It must also remember which row was chosen and choose it again after the rebuild, but not while a row is being edited. Each row also gets a second cell holding `file_type_descriptions::instance().describe` of the lower-cased extension. The owner's default `accept_extension` and `request_removal` give the page hooks to refuse or confirm. Because of that, the page's own confirmation strings and extension table handle can go, and the window tests move to the new add flow and to row lookup by text.

The tests need to pin several things down. The first row's description cell must equal the description service's text for "bat". After an edit, the owner's record must hold what was sent. A new test changes `owner_.current` after attach and checks that the rows do not move until `show_current` is called. It then checks that the call shows the new list and sends nothing.

Next, that test chooses DOC, changes the list again and refreshes. DOC must still be the current row. Delete must then send exactly EXE and JS, and `use_extensions` and `ap_detect_only` must stay true, which proves the change started from the owner's present record. Finally, the delete test checks that one click on a row enables both Edit and Remove.